Coming back to the home screen can leave its selection at 0, or below 0, which matches no entry. This happens when the day closed from the home screen and reset the list selection as the screen was left. The home screen should come back on a real entry, the default one when the stored value is too low. High values should still be capped as they are now.

Today restoreSelection caps the remembered value only at the top. For kHome it uses kHomeSelectionCap when remembered is greater than the cap, and otherwise it puts back whatever was stored. When the day closes from the home screen, the list selection is reset while the screen is being left. That reset 0 is what gets remembered, so the return lands on an entry that does not exist. I will clamp both ends for kHome. Anything below kHomeDefaultSelection becomes that default, anything above the cap becomes the cap, and values in range pass through unchanged. I could clear the memory at the point where the day closes instead. But the home screen has no entry 0 at all, so guarding the restore covers every path that might leave a bad value. The squad screen 6-to-10 adjustment runs after this and stays as it is.

The existing test checks only 12 restoring as 9. I will turn it into a table that also covers 0, -1 and an in-range 5. I will print the starting value on failure so a bad row is easy to find. That pins down 12 giving 9, 0 and -1 giving 1, and 5 staying 5.